Interface images listed as 16-bit with 4-bit alpha are uploaded to the GPU as full 8-bit-per-channel textures. They should be stored at the 16-bit precision they are listed with, so that the interface's texture memory and appearance match how each image is meant to be held.

Right now the a4r4g4b4 case in gl_device::upload reads the pixel data as BGRA with GL_UNSIGNED_SHORT_4_4_4_4_REV, which is correct for the source layout. The problem is the internal format: it asks for GL_RGBA8, so the driver widens every 4-bit channel to a full byte. The interface loading now lists each image as either 32-bit or 16-bit with 4-bit alpha. The 16-bit ones should stay 16-bit on the card, or the distinction means nothing. So I only change the internal format to GL_RGBA4 and leave the external format and type alone. GL_RGBA4 is only a sized hint, and the driver may still pick something wider, but it states the intent. The 32-bit a8r8g8b8 and the r5g6b5 cases stay as they are.

I don't need to touch the rest of the upload path. It probably still needs a look that nothing reads these textures back expecting 8-bit storage. A test should pin down two things. An a4r4g4b4 texture must still show the right colours and alpha after upload. The 32-bit formats must keep GL_RGBA8.